When the program is already running and the user starts it again from a desktop launcher, the main window is only shown. On X it can stay behind other windows or on another desktop. The launcher's request to bring it to the user is lost. A second start should bring the running window to the user, from any desktop, as the launcher asked. Separately, the restored window should end up fully on the screen.

Today answerLaterStarts wires later starts to showMainWindow, so a second launch only shows the main window. On X, the window manager's focus-stealing rules can leave it behind other windows or on another desktop. The launcher's DESKTOP_STARTUP_ID is what lets the window manager accept the activation. main now reads it before QApplication removes it from the environment. SingleInstance forwards it, and activationRequested carries it as a QByteArray. So I want a bringMainWindowToUser(startupId) entry point that does what showMainWindow does and then, on X, asks the window manager to activate the window with that identifier. When the identifier is empty, it asks without one. I would rather not simply raise and activate through Qt, because that ignores the launcher's identifier, which the window manager needs in order to honour the request. Once a quit has begun, later starts still get no answer.

The restore comment also needs updating. The fit helper now moves the window onto the available area, not just shrinks it, and it does this at the first placement in the ordinary state. That covers the default size as well as a kept one. Tests should check that an offscreen run on a desktop-sized screen keeps its own size. They should also check that a second start passes the identifier through.